When a team's answer is rejected under Kattis, the jury's judgemessage.txt holds only a one-line reason, such as "incorrect total cost: claimed 12, replayed 11". That line does not show where the replay went wrong. To check it, the jury has to replay the register allocation by hand. Rejected answers should instead carry the whole replay as a table: the problem's parameters, one row per line read, and a mark on the row or end where the fault was found. brannik's verdict line should follow the table. Accepted answers keep their short message, and the team sees none of this.

Today the Kattis path calls judge with the input and the jury's answer, then writes answer_line(j) to judgemessage.txt. For a rejection that is one line, the reason. It is the same text whether the fault sits at line 3 or only shows once the claimed total is compared at the end. The replay work is done, but nothing of it is kept, so the message cannot say which node or register count caused the rejection.

There is now a Trace that judge can fill, and a trace_table that renders it. So in the Kattis main I pass a Trace into judge. For Rejected only, I append a blank line and the table to answer_line's text. I put that in a small jury_message helper. Only the jury reads judgemessage.txt, so the team sees no change. An accepted answer is left short: the trace tests show a full table ending in "Success", but for the jury that adds nothing. Answers judged unusable, or with jury errors, still go through not_judged with verdict_line, as before. Keeping a trace costs memory that grows with the answer, so I also catch std::bad_alloc and report "Error in checker: out of memory". That is better than letting the checker die with no status.

The table layout comes from trace_table. Its header gives registers, load cost, store cost and node count. Then come column headings and a "claim" row for line 1. Each later row gives the node, step, loads, held, regs loaded, regs after and total. A fault found inside a step is marked on that row with "<-- message". A fault found only after the last line is marked on an "end" row. The table finishes with brannik's "Error in output file: ..." line, so in this message the reason appears twice: once at the top, once at the bottom. One edge case is empty output. No claim was ever parsed, so the table has only its header and a row for line 1 marked with the syntax error. The step column there is narrower, because no step text widens it.

Some test rows need new expected text. These are the "rejected" case for a wrong total, the "dearer than the jury's answer" case, and the "empty output" case. Their rows mark " end" for the first two and "   1" for the empty one. I also add a case that fails partway. The output "11\n2 1\n5 1\n1 1\n" asks to hold node 5 while one register is already taken. Its table should stop at row 3, with 3 regs loaded and the mark there, and no rows past the fault.

The table pins down the exact message text under status 43, so any drift in the trace format shows up here as well. The "cheaper than the jury's answer" row and the not-judged rows keep their old judgeerror.txt text. That confirms the table appears only for rejections. The "accepted with flags" row keeps its accepted status.